The table command accepts only a text format option, so there is no way to say what encoding its text is in. Users with UTF-8 or CP932 data need to be able to state it, as the insert and generate commands now allow. A bad or missing value should produce a clear error message.

Today ParseTableArgs knows one option besides help. It takes --text-format either as a separate argument or as --text-format=value, hands the value to ParseTextFormat, and rejects everything else as an unknown option. I need --encoding to work in both of those forms as well. Adding a second copy of the branches for the separate and joined forms would mean four nearly identical branches. Instead I split each argument at the first '=' into a name and an optional value. I check the name against the two known options, then take the value from after the '=' or else from the next argument. When the value is missing, the error says which option it belongs to and what it accepts. An empty value after '=' still goes to the parser and fails there.

For --encoding I call ParseEncoding, store the result in parsed.encoding, and continue. A bad value gets an error that quotes it. CTableArgs probably needs a new optional encoding field, and the table command still has to use it; that part needs a look. Tests should cover both forms of both options, a missing value at the end of the arguments, an invalid encoding, and an unknown option such as --foo=bar.